The formula-channel code still uses the old legacy names for the record description and the interpreter. These include TAnalog, TCfgFile with its misspelled AnalogChenel list, the misspelled fields secondory and ReservChanel, TInterpreterProgram, TInterpreterArgs and CalckValue. The misspellings and prefix conventions make the code harder to read and search, and they clash with the rest of the modernised core. The goal is to move this module, its header, tests and benchmark to the clean, correctly spelled names used elsewhere. Behaviour must not change: the same channel description, the same range-to-gap handling and the same error messages.

The module builds a formula channel. SlotsOf maps the optional slot indices to pairs of an analog column and its channel description, and it throws std::invalid_argument when slot 1 is empty or an index is out of range. FormulaChannelInfo copies unit, range and the PS choice from slot 1 into a fresh description, with primary and secondary set to 1.0 and the reserve flag off. FillFormulaChannel runs the value formula and then the angle formula through RunFormula. ComputeFormulaChannel wires these together, using a getter callback that forwards to the slot-value calculator. All of this is correct. The problem is only the vocabulary it is written in.

The types and fields it depends on are being renamed at their source. The record config type with the AnalogChenel vector becomes RecordConfig with an analog vector, and it is reached through core/record/record_config.h instead of record_model.h. The analog description becomes AnalogChannel, with secondary and ReserveChannel fixing the spelling. The interpreter program, now in core/formula/formula_program.h, becomes FormulaProgram, its argument type becomes FormulaArguments, and the helper loses its stray letter to become CalcValue. This file has to follow every one of those renames or it will not compile, so the work here is mechanical. I update the signatures of FillValues, FillAngles, RunFormula, SlotsOf, FormulaChannelInfo, FillFormulaChannel and ComputeFormulaChannel, the bounds check and push_back in SlotsOf, the two field assignments in FormulaChannelInfo, and the lambda in ComputeFormulaChannel.

I could add type aliases from the old names to the new ones and let callers migrate gradually. That would leave the misspelled field names in place, though, because fields cannot be aliased. It would also keep two vocabularies alive in the same module. A clean switch is simpler, and the compiler finds every missed spot.

I need to be careful with fields that look odd but are not being renamed. An, ch_id, uu, min, max, primary and PS stay as they are, and PS still takes values from TPS. I must not invent renames for those. The slot checks need their logic preserved exactly: the index is compared with >= against both record.analog.size() and the config's analog size, and the messages "Slot 1 has no channel" and "No analog channel N" stay as they are. The new channel number is still record.analog.size() + 1. One consequence is that the FormulaChannelInfo declaration gets long enough to wrap. That is purely formatting.

Other code has to move in step. The header swaps its includes and updates the declarations, the FormulaChannel struct member and the comment that mentions cfg.AnalogChenel. The unit tests need updates to MakeInfo, the fixture's cfg type and setup, the secondary and ReserveChannel expectations, and the test that builds its own program and callback. The benchmark needs its Fixture, the min and max reads, and the hand-built slot list and callback updated, plus its include of the renamed make_formula_channel header. Other callers of these types in the session and view-template code probably need the same treatment and should be checked with a full build.

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the renames. One checks that the description after the first slot has An 4, ch_id "I0", primary and secondary of 1.0, the PS copied and the reserve flag false. Another checks range-to-gap conversion against the first slot's min and max, and another checks stopping at the first failure. If they all pass, the renames have not changed anything.